Each replot deletes all of a lap's traces and then plots the next lap's. Every new long trace gets a freshly allocated Y block, and the old traces' blocks are simply freed. This costs allocator work and fresh pages on every lap. Replots of long traces should reuse the storage of the traces they replace, and still show only the new values.

Right now Plot::setPoints with a shared X vector copies the Y values into points_, which is a newly built vector. When a plot is deleted, either one by handle or all with -1, its block is destroyed along with it. In a lap-by-lap replot this means every trace frees a block and allocates another of the same size. I want the model to keep those blocks. Trace points are stored in a std::vector<double>, so I can move one into setPoints as the starting storage and assign into it. That keeps the capacity and avoids fresh pages. I add an optional storage argument to setPoints and a releasePoints method that hands the block back and leaves the plot empty.

Only traces of at least kSharedTracePoints are worth keeping. The spare pool needs a byte cap so it cannot grow without bound. Deleting everything first clears the pool, so only the latest replot's blocks survive. When taking a block, any with enough capacity will do; assign then sets the right size. A test has to pin down the two-trace case after delete -1. Each new trace's last index is valid, one past it is rejected, and each shows its own new Y value and none of the old data.